Two problems. First, saving the interest-rate table can wipe out a good file: if one record cannot be written, for example because its date is invalid, the save reports failure but the file on disk is already empty. A failed save must leave the earlier file exactly as it was, and a write that fails on a full device must also report failure.

Second, rounding money to a number of decimals gives surprising results. 1.005 to two places comes out as 1.00, not 1.01 as typed. We need rounding that treats the number as it was entered in decimal.

`CInterestRatesArray::SaveToFile` opens the target with `WriteOnly | Truncate` before it builds any text. It then formats every record. If formatting throws, say on a date like 30 February, the catch returns false, but truncation has already emptied the file. The fix is to build the whole UTF-16 byte buffer first and only then open the file. I also want it to report a failure that only shows up when the file is closed. Today it checks the `write` count and `flush`; I'll add `close` and then check `file.error()` against `NoError`.

`RoundToDigits` scales x by a power of ten, adds a half and floors. The scaled product is inexact, so 1.005, stored just below 1.005, lands under the half and rounds down. It also throws `EOverflow` near the top of the double range. Nudging with an epsilon would just move the failure to other values. Instead I'll write a separate routine that works on decimal text. `std::to_chars` in fixed format gives the shortest digits that read back as x. I round that string half away from zero at the requested digit, carry leftward through nines (prepending a 1 when the carry runs off the front), and parse it back with `from_chars`. The existing function stays as it is.

Edge cases matter here. Non-finite input, a negative digit count or more than 15 digits return x unchanged. So does a number with no point or with no more decimals than asked, which covers 1e307 and the largest double. The buffer must hold a full fixed expansion without an exponent, about 309 integer digits plus roughly 330 fractional ones, so 700 chars. I'll round the absolute value and restore the sign at the end. A tiny value like 1e-300 rounds to zero.

The tests should pin these cases with exact comparisons: 1.005, 2.675, 1.004, 1234.565, 99.995 carrying to 100, -1.005, zero digits, 12.5 with two asked, 0.004, huge, largest and tiny. For saving, the tests should cover /dev/full, a missing folder, and an invalid-date save after a good one, then read the file back and compare it byte for byte with what was written before.